Some parameter buffer content needs a value written with its one-byte length in front but with no item byte before it. Today the only helper always writes the item byte. That content should get the same 255-byte limit and the same failure message, which names the item but never the value.

Today `appendText` checks that the value is at most 255 bytes. If it is longer, it throws `DriverFailure` with `InvalidParameter` and a message that gives the item name and the size but not the value, since the value may be the password. Otherwise it writes the item byte, the length byte and the value. I want the length-and-value part on its own, so I am splitting it into a helper and having `appendText` write the item byte and then call it. I could pass a sentinel item to `appendText` to mean "no tag", but a tag of zero may well be valid. I could also copy the check, but two copies could drift apart and one might start echoing the value.

One subtle shift: the item byte is now appended before the length check, so a failure leaves a stray byte in the buffer. Callers probably discard the buffer on a throw, but that still needs a look. Whatever caller needs the untagged form still needs writing. Tests should cover these cases:
- A 255-byte value is accepted.
- A 256-byte value is rejected with a message that names the item and contains none of the value.
- The length byte is written correctly.
- `appendText` output is unchanged.